When venues.txt has lines ending in a bare LF instead of CR LF, the game reads those lines run together. The venues screen gives no hint of this. Pressing "Confirm & Save" without any edit can then overwrite the file with whatever garbage was parsed. The screen should name the file as not ending in CR LF when it opens. A save should leave the file's bytes exactly as they were and repeat that warning.

The venues screen reads venues.txt through the record-file reader and writes it back with writeVenuesFile. A file whose lines end in LF alone is misparsed as run-together lines. Until now nothing on the screen said so. A save would replace the user's file with records that were never really there. The shared layer probably now detects lone line feeds (hasLoneLineFeed) and reports a problem built from loneLineFeedMessage. The text includes "'venues.txt' do not end in CR LF", and the save is refused with the same wording. I want the screen to pass both through rather than add its own check, so every record file behaves the same way. The venues screen's load-warning and save-error paths still need a look to confirm they show those messages as Warning boxes.

The test writes two six-line venue records with bare LFs and marks the overview as damaged. It then opens the screen. It expects two boxes, the second a Warning naming the file. It answers Yes and clicks Button1 with no edit. It expects the same Warning again, and the file's bytes must be unchanged. Checking the bytes, not just the message, is what pins down "never saved over".